The tesk_dump tests read their miniSEED inputs from a shared data directory that sits beside the clone, outside the repository. When that directory is missing, the header-line test skips itself and the libmseed sample comparison loops over nothing and passes. A fresh checkout or a CI run can therefore report green while checking nothing. These tests should read the fixture files the project provides itself. They should fail loudly when the expected files are absent instead of quietly shrinking coverage. The golden output should carry a name that matches the fixtures rather than the old shared tree.

Today `shared_files()` builds paths from `TW_SHARED_DIR` plus `data/mseed` and `data/rjob`. It skips any directory that is not there, collects the `.mseed` entries of each directory and sorts them. `HeaderLinesOfTheSharedFiles` then does a `GTEST_SKIP` when the list is empty. `SamplesEqualLibmseed` runs a loop with no count check, so with no data it runs zero iterations and succeeds. Both tests hide the case where the data is missing. That is the real problem: a passing run does not prove anything was compared.

The other test suites are moving to one helper in `tests/support/test_data.hpp`. In those suites `test_data(...)` resolves a path and `test_data_files(dir, ext)` lists the files of a fixture directory. I use `test_data_files` here as well, so the directory walk and the per-directory sort live in one place. The existence check goes away from this test too. I rename the function to `fixture_files()` to match `fixture_data_files()` in the seed reader test. Presumably `test_data_files` returns the files sorted, as the old code did. The golden comparison depends on the order of the header lines, so I want to confirm that before relying on it.

The skip becomes a hard count. The header test asserts exactly 16 files, which matches the count the seed reader test now expects with `EXPECT_EQ(files.size(), 16u)`. An `ASSERT` is right here, because running the dump on a wrong set would only produce a confusing golden mismatch. The sample test skips the one file whose name contains "no-blockette1000". I count the files it actually compares and expect 15, so an empty or partial fixture set shows up as a failure rather than a vacuous pass. The rest of the header test keeps its shape: exit status 1 because that file yields no trace, and directories stripped from the output before comparing.

The golden file `tests/commands/golden/tesk_dump_shared.txt` must be renamed to `tesk_dump_fixtures.txt`, and its content should stay the same if the fixtures are the same bytes. `without_dirs` strips whatever directory prefixes the files have, so the new location should not change the golden text. I also need to check that the build provides whatever `test_data` depends on to this test target, and that the 16 `.mseed` files really sit under the `mseed` and `rjob` fixture directories.